The desktop entry point makes sure a termination signal (logout, kill, Ctrl+C in the terminal) closes every open document before the program exits, so no private folder with its plaintext outlives the program. That handling is written inline in main, tied to POSIX calls and Qt's socket notifier, and nothing else can use it. The same guarantee should live in the platform layer as a reusable facility the entry point simply asks for, so other front ends can get it and main stays focused on startup. Behaviour on signals must not change.

Today main.cpp carries its own self-pipe trick. A global gSignalPipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. An extern "C" handler writes one byte to it. A QSocketNotifier owned by the controller drains the read end and calls controller->terminate(). sigaction installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. None of this is specific to this entry point. It just sits there, along with the fcntl, signal, unistd and QSocketNotifier includes it pulls in.

I am moving it into a platform/TerminationSignals header next to Keychain, ProcessProtection and RunLoop. main then calls a single function, handleTerminationSignals(&controller, callback), passing a lambda that calls controller.terminate(). The callback keeps the platform code ignorant of Controller. The first argument probably becomes the QObject parent and connection context, so the notifier still dies with the controller. I prefer this to a thinner helper that only hides the pipe, because main then knows nothing about signals beyond the intent, which I keep as a short comment at the call site.

The new implementation has to keep the same details. The handler must stay async-signal-safe and only call write. The pipe must stay non-blocking and close-on-exec. Draining must loop until read returns nothing, so several queued signals collapse into one callback run. If pipe2 fails it should quietly skip installation as before. The build files probably need the new source added, and other front ends can adopt it later. A test can install the handler with a counting callback, raise SIGTERM (and SIGINT, SIGHUP) against the process, spin the event loop, and check that the callback ran on the main thread. It should also check that a burst of signals before the loop runs still triggers at least one callback, rather than blocking or losing the wake-up.